The Speech class takes an untyped integer for the kind of line it speaks: 0 plain, 1 link, 2 mail, 3 pitch-tagged, and 4 or more for quotation levels. Only a header comment explains this, so a call such as speakText(text, false, 0) tells the reader nothing. The class also still uses capitalised method names (SpeakText, SetPitchLevel, ToWideKana and others), which no longer match the lower-camel naming that the surrounding code, settings and reading-conversion interfaces now use. Callers should pass a named line kind, and the methods should follow the project's naming so that call sites read clearly.

Today speakText decides the pitch from an int line_type. A value of 3 sends the text down the pitch-tagged path. 0 gives variant 0, 1 or 2 gives variant 2 (higher, for links and mail), and anything else gives variant 1 (lower, for quotations). The meaning lives only in a header comment. Every caller has to pass magic numbers, and a typo yields a silently wrong pitch. The text module already has a PartKind type, so I'll take PartKind here with Plain as the default. PitchTagged takes the place of the 3 check and isLinkPart(kind) takes the place of the 1-or-2 check. A separate speech-only enum would duplicate the same categories and need translating at every boundary. All other kinds fall through to the lower quotation variant as before, which keeps behaviour identical. I still need to confirm that PartKind's numeric values line up with the old ints, because the existing parameterised pitch test constructs PartKind(c.lineType) from the old integers.

Alongside this I'm renaming the public methods to lower camel: speakText, stopSpeak, speakPitchTagged, speakNextPitchPart, setVolumeLevel/setSpeedLevel/setPitchLevel, tryPitchLevel/endPitchTrial, toWideKana/toFullWidth/mapLevel, and onAudioStart/onAudioStop. The hook comment that names Stop_HelpRead becomes stopHelpRead, matching its probable rename in the main window. Because this is purely a rename with no compatibility shims, every caller has to change together. That includes the connects in the constructor, the readconv convert() call, VoiceMenu (whose speak call can drop the explicit false, 0 and rely on the defaults), the main window, and the test fixture's ReadConv override.

The tests should keep pinning down the behaviour. Plain, link, mail and quotation kinds must map to the right pitch variants. PitchTagged must still block the speaker only when something actually reached the engine. Forced, background and empty-text handling must stay unchanged under the new names.